The yield report grouped by day mishandles a unit that is tested on two different days, such as a retest after midnight. Each day's row should count that unit as one of its own units, while the report total over the whole period should count it only once, judged on its full history. Otherwise totals disagree with the station's real unit count and yield.

The yield endpoint already counts units as the station's history, which the existing yield and CSV checks cover. Grouping by day adds a case they miss: serial S-5 gets a second, failing attempt at 00:10 on 2026-03-03, after the earlier day's inspections. The per-day rows and the total then need different rules. In each day's row the unit belongs to that day, so 2026-03-03 should show one inspection and one unit at 0.0 %. Over the period the unit exists once. I suspect the total is currently built by adding up the group rows, or from the grouped query, either of which would count S-5 twice. That needs a check in the endpoint. The sound fix is to compute the total from a separate pass over the whole period, ungrouped, and not derive it from the rows.

The test should send a query spanning both days with by=day. It should assert that the first row is unchanged from the existing case and that the new day's row is correct. It should also assert that the JSON "total" object shows 8 inspections but only 5 units, with S-5's later failure reflected in the unit figures. That pins both the per-group rule and the once-per-period rule.